When a button is held, the simulated receiver's capture memory should record a frame's last pause as the real gap to a repeat code that follows 40 ms later, not as a full end-of-press silence. Otherwise, timings captured from held buttons are wrong.

The capture memory counts an entry only once it has ended, and a frame's last entry ends with the silence that closes a press. The existing test clears the memory in the middle of the second press's leader, then expects 34 entries by 2000, with the leader's 9000 as the first low. It never checks what happens when another signal starts before that closing silence has passed. Probably the memory keeps the signal's own final pause no matter what comes next, so a repeat code arriving 40 ms later overlaps a pause that is much longer than the air really carried.

I want the memory to end the previous entry when the next signal begins, so its pause becomes the gap. The repeat's own entries then follow. The test should record `necRepeatSignal` at 1308 and expect 36 entries by 2000. It should also check that `high[33]` is 40 ms when read in whole milliseconds, and that the leader's 9000 is still the first low. The capture tests that send held repeats about 108 ms apart probably need a look too, because their frames now end with shortened pauses.